Every document that carries CRLs adds them to what a revocation context holds, and nothing seems to stop that growth. A long session of documents, or one hostile document with many or very large CRLs, can make the context hold an unbounded number of CRLs and bytes. Retention should be capped per document, per issuer whose CRLs have never verified, in total count and in total octets. When a cap is hit, the first CRLs of the most recent documents should survive and the rest be dropped. Memory then stays predictable, and the freshest evidence is kept.

As I read the manager, a CRL offered through offerCarriedCrl while a document is processed goes into pendingCrls. It stays there once commit is called with the state taken by save. Nothing I can point to limits how many are kept or how large they are. Across many documents, or within one document that carries dozens of CRLs or a few huge ones, the set probably only grows. The need is a set of bounds, and a test that proves each one holds.

I want four limits, each with its own named constant so the test can refer to it rather than repeat a number. MAX_CRLS_KEPT_PER_DOCUMENT caps what one document can contribute. MAX_UNPROVEN_CRLS_PER_ISSUER keeps one never-verified issuer from flooding the set. MAX_CRLS_HELD caps the total count and MAX_CRL_OCTETS_HELD caps the total size. When something has to go, I would rather keep the latest documents' CRLs than the oldest. Within a document I keep the first ones it offers. That ordering is deterministic, and it is what a sender can least exploit by padding the end. Tracking octets means pendingCrls needs an octets() accessor next to size(). The test also reaches pendingCrls directly, so that member has to stay reachable from the test.

The hard part of the test is producing many distinct, decodable CRLs. The only fixture I need is crl-reasons.der. I split it at the DER level: the outer SEQUENCE, then the TBS and algorithm elements, which I copy unchanged. Inside that copy I find "Revoc CA" and overwrite its last two letters with the issuer index in base 26. That yields distinct issuers without parsing names. I drop the original signature and append a BIT STRING of the requested number of octets, all one fill byte. Then I rewrap it all in a SEQUENCE, using four-byte long-form lengths throughout so the sizes never need special cases. The signature never verifies, so every issuer stays unproven. That is exactly what the per-issuer row needs. Varying the fill byte by index keeps CRLs from the same issuer distinct.

Each table row aims at one bound. One document with 40 small CRLs from different issuers hits the per-document cap. One document with ten CRLs from issuer zero hits the per-issuer cap. Ten documents of 32 each exceed the total count. Twenty single-CRL documents whose signatures are a mebibyte each exceed the octet budget. For that last row, the expected count is MAX_CRL_OCTETS_HELD divided by (big + 512). That assumes each CRL's encoding outside the signature stays under 512 bytes, which holds for this fixture as far as I can tell.

The expected set is built by walking documents from newest to oldest. From each one the test takes its first min(kept, MAX_CRLS_KEPT_PER_DOCUMENT) CRLs, stopping at the expected total. The test compares sorted raw pointers against what pendingCrls holds. That pins down which CRLs survive, not just how many, and the order inside the container does not matter. I also check that the final octet total does not exceed MAX_CRL_OCTETS_HELD, whichever bound applies.

Edge cases to watch are the BIT STRING's leading unused-bits byte, which is counted in its length, and the fill byte wrapping past 255 in the largest row. Wrapping is harmless because the issuer already differs there. The file needs the algorithm, fstream and iterator headers for the search, the file read and the stream iterators.